The DemoPlay test and fuzz helpers are spread across several namespaces (sdktest, avifuzz, riff). Shared code is therefore awkward to reuse and to read. They should all live under one namespace for DemoPlay test support, so tests and fuzzers refer to helpers the same way.

This test file pulls in its helpers with `using namespace sdktest` and names `sdktest::SdkCopy` outright in the test that loads `DemoPlayAlone.dll`. Elsewhere, the AVI blueprint builder sits in `avifuzz`, and the RIFF writer it uses is reached as `riff::Writer` and `riff::Fcc`. Each helper got its own namespace, so code that mixes them, such as the blueprint's `BuildAvi` writing through the RIFF writer, has to qualify names from different places. I'm folding everything into `demoplay_test`. In this file that means changing the using-directive and the one explicit `SdkCopy` qualification. The `vdtest::` using-declarations for `ClipPath`, `FindPicture` and `ReadClip` stay as they are.

The harness header probably has to move its namespace to match. The riff writer and the fuzz entry point change alongside it. Any other file that still says `sdktest::`, `avifuzz::` or `riff::` needs a search. The rename changes no behaviour, so the check is simply that every test and fuzz target still builds and passes.